A marker series is meant to draw exactly the picture of every pixmap marker drawn in store order, while skipping markers that a later identical marker fully covers. Today that culling runs only at paint time, after every stored point near the plot area has already been handed over and converted to pixels. After a hundred runs, most points are covered, so that work is wasted. The culling should happen earlier, and the picture must still match exactly.

Right now getOptimizedScatterData passes on every finite point within a marker's width of the plot area along the key axis. The drawScatterPlot override then walks the pixel positions it receives, last first. It rounds each centre to a top-left corner and uses the claimed_ grid, stamped with draw_, to keep only corners not already claimed, storing those corners in kept_. Because the selection happens after conversion, QCustomPlot still builds pixel coordinates for all the covered points. I want to move the selection into getOptimizedScatterData so that only the surviving data points go on.

For the picture to stay exact, I have to place each marker the same way the series later does. So I compute centres with the axes' own coordToPixel and round them through one Corner helper. kept_ then holds container iterators rather than corners, collected last first, and must be appended in store order. That way later markers still paint over earlier ones.

The earlier isfinite filter goes away. NaN centres are rejected by the range test, and huge values should fall outside the grid. Non-pixmap styles, or a null pixmap, now yield no points, which the class comment must state. The paint-time override then probably has no job left and needs a look. A test should pin down repeated points in a row, before and after other points at nearby pixels.